Downloading a recorder file to a local path today opens it with plain write mode. Anything already at that name, including a link, is overwritten or written through. A failed download also leaves a partial file behind. Callers need a way to fetch into a file that must be new. A taken name should fail cleanly with FileOpen and be left untouched, and a failure should remove only the file this call created.

Right now hnq_ra_get_file opens localPath with "wb", so an existing file at that name is truncated. If the name is a link, the write follows it. When the transfer fails after the open, the function closes the file and returns -1, and the partial output stays on disk. The bundle code path needs an all-new output where a taken name ends the run and is never touched. I am declaring a sibling, hnq_ra_get_new_file, next to the existing one in the header, and I am leaving hnq_ra_get_file's behaviour as it is. The body moves into a shared helper that takes the fopen mode. The new entry uses "wbx" so the open is exclusive.

The edge case is cleanup. The helper reports whether it actually opened the file. The new entry unlinks on failure only in that case. Otherwise a FileOpen from a taken name would delete someone else's file. Tests should check three things. An existing file or link at the name gives -1 with FileOpen and is left unchanged. A transfer failure after the open leaves no file behind. A normal download returns the byte total.